A batch conversion renders many files one after another in a single process, and every finished file leaves something behind. The file writer, notably gst-libav's ASF muxer, stays alive after its graph is torn down. So do the group pads that progress tracking watches, and through those a whole timeline output per file. Over hundreds of files this memory and those GStreamer objects pile up. After a graph has played to the end and been set to NULL and destroyed, nothing of it should stay alive: not the writer, and not the streams that fed it.

Today, once a graph is finished and dropped, the muxer and the pads connected to it can outlive it. There are several sources. gst-libav's muxer keeps references to itself, so CaptureGraphBuilder::SetOutputFileName needs to correct those references on the writer it creates before the element goes into the graph. A small helper in media/output seems the right home, so the builder only has to call it. GroupProgress holds each group's pad inside state that the pad's own watch keeps alive. That is a cycle, so its destructor has to reset those pads, and copying it should be forbidden so no second owner appears. In RenderEngine, ges_timeline_get_pad_for_track hands back a reference that the caller owns, whatever its annotation says. Connect leaks it by keeping a raw pointer, and GetGroupOutputPin takes an extra ref on top, so a timeline output leaks whichever path takes it.

I would rather fix each owner than unref things by hand at teardown. Each of these is a real ownership bug, and a blanket cleanup would hide the next one. Wrapping the GES pad in gst::Pad inside Connect, and returning it as-is from GetGroupOutputPin, states the ownership where it is taken.

A test needs an actual run. Here that means videotestsrc with 10 buffers into avmux_asf with a cwenc_wmv2 video stream, waiting for EOS (not ERROR) and then setting the pipeline to NULL. Weak refs on the writer element and on the source pad then have to fire once the Graph goes out of scope. That pins down both the muxer's self-references and the pad kept by group watching. On the timeline side, the RenderToFile test helper can weak-ref every src pad of the GESTimeline. It should expect at least one such pad, and none left once the engine is reset and the pipeline unreffed.